Writing a large table still codes and writes every line on the writer's own thread, so the program waits on that work before it can make the next lines. That coding and writing should overlap with making the lines. A full disk must still be reported as error 61, whether it fills partway through or is full from the start. Such a table must never close as if it had been written.

Today a table keeps its coded bytes in pendientes_, and vuelca_pendientes writes them to the file on the writer's thread. Only the summing goes to SumaAparte, whose entrega and termina return nothing, because the thread never touches the file. I want the thread to do the heavier work too. Lines will wait raw, each after a 32-bit length, and the thread will take each piece, code it with CR LF endings, write it and add it up. Tables that never reach kTrozoSuma are still coded, written and summed at the close on the writer's thread.

Moving the writes onto the thread means a write failure happens where nobody can catch it. Rather than trying to carry an exception across, I keep the failure as an error number on the thread. The thread stops writing, entrega returns that number at the next hand-over and hands nothing more over, and termina returns it at the close. The writer's side then has to turn that number into the usual error; that still needs wiring in vuelca_pendientes and the close.

The test has to pin down three cases. In the first, a disk fills partway through megabytes of lines, so the thread hits it mid-stream. In the second, a few lines go onto a full disk, so the failure comes in the close path on the writer's thread. In the third, megabytes of lines go onto a disk that is full from the start. Each case must end in error 61 and never reach the line after CierraConSuma. To fill a disk for real I need a small mounted disk of the test's own, probably through a new testing helper, and the test skips where none can be mounted.